List files saved on Unix-style systems use LF alone to end lines, but reading such a file today yields one long entry with the newlines still inside it, so the paths are not found. Opening a list file should split lines at CR LF, CR or LF, whichever system wrote it.

Today ParseListFile looks only for '\r' with indexOf and then skips a '\n' that directly follows it. A bare LF is never a line end, so a file like "/a.jpg\n/b.jpg\n" comes back as a single entry. The header comment even promises this, and a test row pins it. I want LF to end a line too. Calling indexOf twice and taking the nearer hit would rescan text. Since the content holds no NUL bytes and constData() is NUL-terminated, one strpbrk for "\r\n" finds the next end and stops at the terminator at worst. That needs <cstring>. I should still confirm that the NUL check runs before this loop.

The CR LF merge must now fire only when the end found was '\r'. Otherwise LF LF would be read as a single end. The lines would come out the same because empty lines are dropped, but the rule should say what it means. An LF followed by CR counts as two ends with an empty line between them, and that empty line is dropped. The lines limit is only checked against non-empty lines, so these extra breaks do not count toward it. I will update the header comment and rename the test. Tests should cover LF only, LF mixed with CR LF, LF CR, and the existing CR, CR LF and CR CR LF cases.